Writing a small internal file that fits in its start page, such as a table's counters rewritten on every insert, is slower than it should be because the same start page is fetched several times per write. Such single-page writes should touch that page once, with identical results on disk.

WriteFile first calls SetFileSize, and only then computes the page count and walks the page chain starting at FStartPageNo to copy the content. For content that fits in one page, the start page is probably borrowed once by SetFileSize to update the stored size, and again by the copy loop. That adds up on a hot path like counters written at every insert. I want a short path: when the new page count is 1, fetch the start page once, read the stored size, write the header and bytes directly, mark the page dirty and return. I keep the general path for everything else rather than rework SetFileSize, because resizing is what frees or links extra pages.

The key edge case is shrinking. If the old stored size needed more than one page, I must fall through to SetFileSize so the extra pages are handled. A negative stored size probably marks a fresh file, so I judge by the new size in that case. With size 0, I skip the copy and write only the header. The SetFileSize call also has to move below the page-count computation so the short path can skip it. Tests should cover three cases: repeated one-page rewrites keep header and bytes correct, a shrink from several pages to one still goes through the normal path, and a fresh file gets written correctly.